The entity-table and Windows-1252 tests, and the text processor tests next to them, have become long and repetitive. Each reads its listing through a helper that hands back lines the test then re-parses. They keep extra maps and copies just to check order. A few assertions repeat what the decoder tests already cover. I want these tests shorter and easier to read while they keep pinning down the same facts: both entity tables follow the order that the generated listing implies, the rules table differs only in its second and third entries, and every Windows-1252 byte maps as the listing says.

Right now the listing helper reads a tests/data file, drops empty lines and lines starting with '#', and returns a vector of strings. Every caller then wraps each line in its own istringstream to pull out fields. In the entity test I also build a unitOf map from name to unit. I use it twice: to look up euro's code point, and to check completeness through its size against 252. For the rules table I copy the whole expected vector and swap entries 1 and 2. Then I walk both tables through a list of pairs that point at the two vectors.

Most of that is scaffolding. If the helper returns one stream of the non-comment text, each test can read fields straight from it in the loop condition, such as "listing >> set >> name >> code", and stop at end of input. Empty lines no longer need filtering, because extraction skips whitespace anyway. Only the '#' check stays. In the entity loop I can note euro's code as it passes and count the parsed records, so unitOf goes away. There is a small change in meaning: the old size check counted distinct names, and the new one counts records. The listing should not repeat a name, so the two ought to agree. A malformed line also ends the loop early, and the count assertion then catches it as an incomplete listing.

For the rules table I would rather not keep a second vector. Within the loop over the two table pointers, the wanted entry is expected[i], except that in the rules table positions 1 and 2 read from 3 - i. That keeps the "swaps entries 1, 2" rule in one expression, right next to the comparison. The SCOPED_TRACE label and the check for the zero terminator at kEntityTableSize stay as they are.

The separate lookup test probes EntityFindByName with near-miss names and EntityFindByUnit with counts and shared units. I mean to drop it. The decode cases in the text processor tests already feed "&AMP;", "&ampx;" and similar near-misses, and they expect U+00A6, U+00A8 and U+00AF to decode. So exact matching is probably exercised there. Whether the count-prefix behaviour of EntityFindByUnit is covered anywhere else still needs a look before I let it go. Along with that test goes the std::literals using-directive, which only served its sv literals. I add <utility>, since Entry is a std::pair.

In the Windows-1252 test the map becomes int to int and the loop reads hex pairs straight off the stream. I call Windows1252ToUnit(byte) with the int loop variable and compare it against high[byte] or byte. The parameter is probably a uint8_t, and 0..255 converts cleanly, but I should confirm the comparison compiles without sign warnings. The extra spot check for byte 150 becoming U+2013 goes too. The decode test's "&#150;" case already expects U+2013.

The text processor tests get the same trimming. ExpectCases takes each case by value and mutates its text in place. The two named lambdas become one inline lambda at their only use. Two invalid numeric-reference cases merge into one. The comment lines are tightened, and two whitespace cases and the unused <chrono> include go. After the rewrite the tests should still fail if the listing file is missing, if either table is out of order, if the rules swap is wrong, or if any high byte maps differently from the listing.